The memory routes accept JSON strings that contain NUL characters (sent as \u0000) in body text fields, in the prompts of a learning batch, and in the containerTag of a taste export. Text columns cannot hold NUL in every storage engine, so the same request can behave differently depending on the engine behind it. I want all of these inputs refused up front with a clear 400 that names the field and says it must not contain NUL characters. Both the SQLite and PostgreSQL engines should answer the same way.

Today the BodyReader string accessor checks only the type and the byte length against max_bytes before it hands the string back. In learn_batch each prompt is checked for type and against kMaxPromptBytes, and nothing else. taste_export checks containerTag for length and UTF-8 validity only. A NUL byte gets through all of these and goes down to the store. PostgreSQL text cannot hold NUL, and the pg layer now treats text that fails pg_text_ok as unusable, so what happens to such input probably depends on the engine. A text like that should be a client error on both.

I'm adding a small has_nul helper in this file and a shared message suffix, kNoNul, so the wording stays uniform. The best single place for the check is the BodyReader string path, right after the length check. Every field read through it, such as content, containerTag and q, then gets the rejection for free, with its key in the message. learn_batch reads its array elements by hand, so it needs its own check with the same where prefix ("prompts[1]"). taste_export already has a UTF-8 check on containerTag, so I'm extending that condition and its message rather than adding a second branch. Whether any other string input in this file bypasses BodyReader still needs a look. The task routes get an equivalent check in their own file.

The test should be table-driven, run against both engines and skip when PostgreSQL isn't available. It should cover NUL in document content, in containerTag, in event content, in the second prompt of a batch, and in the search q, each with its exact 400 message. A NUL at the start, in the middle and at the end should all be caught.